The test suite carries cases that overlap heavily, which makes it slower to run and more work to maintain. In the figure-drawing tests, the rotation-flag check asserts simple clockwise and counter-clockwise phrases that the combined phrase already touches. Two near-identical paper rows also draw a single boy each, one facing down and one facing right. I want these folded into fewer, denser cases, so the suite stays small and readable and still checks the same drawing and parsing behaviour.

The rotationFlag slot opens with two one-line asserts: a plain clockwise phrase returns 1 and a lower-case ccw phrase returns -1. Then it checks a string holding both phrases, where the later clockwise sentence wins and returns 1. The plain clockwise case adds little beyond that combined assert. I still need to check that the assertions left further down the slot give -1 for a ccw-only phrase, so that sign stays covered.

The paper rows "boy facing down" ("2BV") and "boy facing right" ("4B>") each draw one boy at width 2000. The same square and pointer code runs in both. I can merge them into one row, "two boys", with "2BV   4B>" at width 4000. That matches the existing "two" row for kTwoGirls, which uses that width and puts the two figures around x 1700 and 2500. The expected output then has to be recomputed for the wider page. The first figure's square spans 1550–1850 with its facing dot at 1700,582.5. The second spans 2350–2650 with its dot at 2687.5,395. The labels sit at 1677.5 and 2477.5, the same as the girls row. The square edges keep their drawing order for each facing direction.

The merged row should pin down both facing directions, how two figures are placed side by side, and the number label on each. It also confirms the spacing between figures, which the single-figure rows never tested. Related test files are being trimmed in the same spirit, so I keep this file consistent with that.